Every window that posts an order change records for itself whether the server's answer was lost or arrived. It marks the change unconfirmed when the answer is lost, and clears it when the answer is an acceptance or a refusal. The add-products dialog, the urgency dialog, the replacement dialog and the change window each repeat this, so one of them can easily drift from the others. The stamping of follow-up goods lookups also sits apart from the rest of this bookkeeping. All windows should follow the same rule.

Right now `AddNewProducts::submitQueryCallBack` checks `answer.answerLost` itself. If it is set, it calls `UnconfirmedChanges::lost` with the body and the id and name of the catalogue item, then starts `lookUpLostAdd`. If not, it calls `UnconfirmedChanges::answered` separately in the Success and Failed cases of the switch. `lookUpLostAdd` stamps its manager through `GoodsLookup::stamp`, and that is this file's only use of `GoodsLookup`. `SetUrgency`, `ReplaceOldProduct` and `ChangeProducts` use the same pattern, each with small differences.

I will move the decision into `UnconfirmedChanges`. One call takes the judged reply plus the change's kind, body, subject and seen data. It records the change as lost and returns true, or it clears the change on an ok or Failed outcome and returns false. The add and urgency callbacks then read the same way: if it returns true, start the lookup and return. For the `HttpRequest` paths in `ChangeProducts`, a `track` helper replaces the window-local `lookUpAfterLostAnswer`, so that logic lives in one place. The stamp and `stampOf` move into `UnconfirmedChanges` too, stored as a property on the carrier object, which lets this file drop the `GoodsLookup` include. The other files still use `GoodsLookup::listsGoods`.

In this dialog the behaviour should stay as it is. Only ok and Failed clear the mark, and outcomes such as a reply that is not an object leave it alone, as before. A test should cover four cases. A lost answer records the add with its id and name and starts the lookup. Success and Failed both clear the mark. Other outcomes leave it in place. A stamp set on the manager can be read back from its reply.